When no mouse is found, the waiting cover always shows the same explanation. That text tells the user about a repair button. In this version the repair button can never appear, because the program cannot update firmware yet, so the text points people at something that is not there. The explanation should name the repair option only when that option can actually be offered. The change should follow the build's firmware-update capability, and it should also follow any later change to whether repair is available. A custom notice currently on screen must not be lost when that happens.

Today the cover's constructor and setNotice both fill the text box with uiText(253) whenever there is no notice. setRepairAvailable only stores the flag, and m_repairAvailable defaults to false, so the dialog never consults it when choosing text. Message 253 is the variant that mentions the repair button. The fix is to pick between 253 and a plainer explanation, 378, based on m_repairAvailable. I'll put that choice in a small helper so the constructor and setNotice can't drift apart.

The starting value should come from Features::kFirmwareUpdate rather than a hard false. That way the default tracks what the build can do, and the header no longer initialises the flag itself. setRepairAvailable has to do more than store the flag. If the flag goes false, it hides m_repairButton. It also re-renders the text, because a text set earlier would otherwise keep the wrong variant. I need setNotice to keep the last notice text in a new m_notice member. That matters because notice() reads back from the text box, and its contents could be the standard explanation, not a notice. Re-applying the stored notice keeps a custom notice in place and only swaps the default explanation. After that, layoutTexts runs again, since the text length changes. I'm choosing not to just edit message 253, because the repair wording is still correct once firmware updates exist.

Tests should check that a fresh dialog shows 378 when the feature is off. They should check that toggling availability swaps between 253 and 378 with no notice set. They should check that a non-empty notice survives the toggle, and that turning repair off hides the button.